PowerLineSampler starts its sampling thread and returns immediately, so on a loaded machine the test can power off the board before any line has been read. That power-off then has no earlier reading to compare against and goes undetected. Construction should guarantee that one sample already exists.

At present the PowerLineSampler constructor launches the sampler thread and returns right away. The thread reads the sandbox's power-cycle line files, pushes a Sample into taken under mutex, and sleeps 2ms between reads. Nothing links the constructor's return to that first read. If the thread is scheduled late, the test's next step, possibly a power-off, can happen before anything is recorded. A power-off only counts when there is a read before it, so that event is lost. Having the test sleep would only shrink the window, and a separate atomic flag with spinning would be clumsy.

I'll put a condition variable, firstTaken, in the header. After each push the thread notifies it, and the constructor waits on it under mutex until taken is non-empty. The predicate makes a notify that comes before the wait harmless. The destructor probably needs no change, but I should check it. A test should pin down that samples are non-empty as soon as construction finishes.